In the menu commands list, the edit button in a row starts editing the command's short name the moment it is pressed. It should act like a normal button: fire only if the mouse is released over it, and do nothing if the user drags off first. The mouse-up from that click should also not be left behind to swallow the next click in the window.

Right now orbimenuCmdMac::Track(EditTag, …) ignores the cell rect, start point and modifiers. It const_casts the DataBrowser and calls Edit(this, kShortNameColumn) straight away on mouse-down, then returns kDataBrowserStopTracking. Because nothing follows the press to its end, the release is still pending when the inline editor takes over. That is probably why the next press in the window gets eaten, and why the user cannot back out of a press by dragging off the button.

The fix is to follow the press the way a push button does: loop until mouse-up, show the pressed state while the pointer is inside the cell, and report whether the release landed inside. I'll use TrackControlRect from FlatPopup.h, passing browser.GetControl(), the cell, start and modifiers, and call Edit only when it returns true. Returning kDataBrowserStopTracking in both cases stays as it is. I should check that TrackControlRect treats the cell in the same coordinate space that HitTest gets after RmInset. It also needs a look whether other icon buttons in the list share this problem. A test should press the edit button and release inside it (editing starts), release outside it (nothing happens), and then click elsewhere straight after to confirm that click is not lost.